The sprite commands (LoadSprite, CreateSprite, DisplaySprite, RemoveSprite, RemoveSprites, FreeSprite, ScaleSprite, CopySprite, FlipSprite) have no reference description. Other libraries state each command's argument forms and defaults, what it returns, and which errors it can raise. The sprite library should do the same and register these descriptions when it starts. CreateSprite needs care. It accepts several forms, and only the form that copies frames from other sprites takes an open-ended list. Today it is capped at 255 arguments, and the description check rejects a command whose forms do not all end in "...". Both should accept this command as it really is.

Right now `sprite_init` sets up the layer services, hooks `sprites_flush_pending` as the present preparer, opens the attributes, and returns whatever `picture_library_open` gives back for `kSpriteCommands`. Nothing describes those commands, so the sprite library has no documentation rows the way other libraries probably do. I'll add a `kSpriteDocs` table next to `kSpriteCommands`, in the same order and ended by a null row. Each entry carries the command name, its argument forms separated by " / ", the return note, and the error codes it can raise. The three handle-creating commands (LoadSprite, CreateSprite, CopySprite) say they return a handle when id is Nil; the rest return nothing.

For registration I follow what the library probably already uses elsewhere: `library_describe(kSpriteCommands, kSpriteDocs)`. I call it only after `picture_library_open` succeeds, and I pass that open's error straight through so a failed open is never masked by the description step. I keep the docs as a separate parallel table rather than widening `qmCommand`. That way the command table and the other libraries' tables stay untouched, and the pairing by name can be checked by the describing code. The table is long and hand-aligned, so I wrap it in clang-format off/on.

CreateSprite is the awkward one. Its `#BRUSH` form has up to nine arguments. `#ANIM` and `#TEXTOBJECT` take three. The `#SPRITE` form takes any number of source sprites, so I write it with a trailing "...". The command currently calls `arg_check_count(L, 3, 255)`, which is an arbitrary maximum. The description checker (`row_fault`) treats "..." against a bounded maximum as a fault, so the row would be rejected. I'll change the maximum to 0, which probably means "no limit" for `arg_check_count` and corresponds to `kNoLimit` on the checker side. That is worth confirming before relying on it. The command already reads `vm_get_top` after the type, so its own per-form counting stays as it is.

The checker needs a small relaxation too. Today it demands that every form carry "..." exactly when the maximum is unlimited. That fails CreateSprite, whose `#BRUSH`, `#ANIM` and `#TEXTOBJECT` forms are bounded by the type argument they depend on. The new rule keeps the fault "\"...\" but it has a maximum" per form. It then reports "no \"...\"" only after the loop, when the command is unlimited and no form at all carries "...". The bounds check on each form is unchanged: required arguments must not fall below the minimum, and named ones must not exceed a finite maximum. The single-form minimum check is also unchanged. I'll update the comment above `row_fault` to say this.

Edge cases to watch. LoadSprite has an options-table form and a bare transparency form, and both must fit the command's bounds. RemoveSprites takes only an optional `keep`, so its minimum should be zero and its single form has no required argument. FlipSprite's `horizontal` has no default, so it counts as required, and the single-form check will want the minimum to be two. The error lists should match what each command actually raises; checking them against the bodies is the tedious part.

Tests should pin down several things. `row_fault` must accept CreateSprite's mixed forms. It must still return "no \"...\"" for an unlimited command with no "..." anywhere. It must still reject "..." on a bounded command. Every sprite row should pass the checker, and `sprite_init` should return the open error untouched when the open fails. CreateSprite with more than 255 arguments in the `#SPRITE` form should no longer be refused by the count check.